Collecting the wires on a large diagram is slow. Every time wires are gathered, a fresh lookup table from id to control is built over all controls, even though the document can already resolve ids itself. On big canvases this repeated work adds up. Wire collection should stay quick, and it should still match the document's own rule that the furthest-back control wins an id.

CollectWires currently snapshots canvas.Controls() and builds an unordered_map from ID to control. It uses emplace, so the first control with a given id, the furthest back, wins. Each connector end is then resolved through that map, and any match that is the connector itself is rejected. That costs a full pass and an allocation per call. The document now keeps its own id index, and FindControlById is documented to return the furthest-back control bearing the id, which is the same rule the local map enforced. So I can drop the map and call canvas.FindControlById for each end.

Edge cases: an id that is missing must give null. With the new code a null result still differs from &connector, so point.control gets assigned null, which is harmless. A connector that refers to its own id must still be left unattached. A duplicate id has to resolve to the back-most control. The loop over connectors can iterate canvas.Controls() directly. Tests should pin down self-reference, duplicate ids and dangling ids.